The skin engine also skins plain system dialogs, but nothing checks how it treats their controls. A dialog made by Windows itself has check boxes, radio buttons, group boxes, combo boxes and push buttons. We need to know which of these get skinned, and that the skinned ones still respond to mouse and keyboard. The check mark must show the real state after clicks, Space and focus changes, and Space on a focused OK button must answer only once. Separately, tabbing at length through the skinned gallery form must keep the focus inside it and must not lose any control's skin.

The probe tests so far drive our own forms and a MessageBoxA. They use the fixture's form and engine, plus helpers such as ModalDriver, RealKey and PumpFor, which the existing tests already call. The nearest case to a real system dialog is the message box, and its buttons are only push buttons. No test covers a dialog whose controls come from a dialog template: BUTTON with its check, radio and group styles, and COMBOBOX in its list and simple forms. The engine sorts controls like these by class and style, so a bad sort, or a skinned box drawing a stale mark, would go unnoticed.

I will build the dialog in memory and show it with DialogBoxIndirectParamA rather than add a resource to the test binary. The template writer has to get the layout right. Each item must start on a DWORD boundary, which is what Align does for a vector of WORDs. Each class is given by atom, 0x0080 for button and 0x0085 for combobox. Titles are wide strings. Each item ends with an empty creation-data word. The dialog procedure fills both combos and ends the dialog on IDOK or IDCANCEL, so the return value tells us which answer came back.

Inside the ModalDriver callback for "#32770" I ask each control WM_SKIN_QUERY and record PlainControlKey. I expect the check box, radio, drop-down list and OK button to be skinned, and the group box and CBS_SIMPLE combo to be left alone with empty keys. Pinning the exact vectors also pins the intended scope, so a later change that starts skinning group boxes or simple combos has to update this test on purpose.

For the check box, I compare pixels against the strip from SKIN2_CHECKBOX. The strip has six frames, so I sample the middle of one frame width and compare it to MarkMiddle for frames 1 and 3. I also record BM_GETCHECK next to each shot, so a wrong picture can be told apart from a wrong state. The sequence is: at first, after a real click, after Space (the click leaves the focus on the box, so Space toggles it back), and after Tab then Shift+Tab. The last step matters most, because a focus round trip is where a skinner might repaint from cached state. The pixel must stay unchecked. Finally I move the focus to OK with WM_NEXTDLGCTL and hold Space. The answer must be IDOK, which also checks that the dialog closes once instead of erroring on a second press.

The gallery test needs its own TApplication and skin engine on a gallery form, so it is a plain TEST, not part of the fixture. It also needs the gallery header, the common-controls header and set. After attaching DeepCyan I press Tab 120 times. Each focused window must be the gallery or one of its children, and at least 8 distinct controls must be visited. Then I note how many children FrameOf holds, press Shift+Tab 10 times, and require the same count. Skinners dropped or duplicated on focus changes would show up there. The form must still answer WM_SKIN_QUERY with 1.

If these expectations fail, the fault is probably in how the engine classifies plain controls or refreshes the check state on focus changes, and that code will need a look. I will not loosen the tests to make them pass.